The shared file dialog and the other reusable widgets now live in a widgets folder, away from the main window code. The test double that scripts file-dialog answers still includes the dialog from its old place and has to follow it. While it is touched, it should keep only what the tests actually check.

The fake dialog subclasses CommonDialog and overrides askOpenFileName, askSaveFileName and refuse. Both ask overrides go through one helper, which records the filter it was handed in filtersSeen and takes the next scripted entry from answers. An empty list gives an empty string, and the real dialog treats that as Cancel. The helper also bumps an asked counter. That counter only repeats the length of filtersSeen, so I want to drop it. Before I do, I still need to check that no test reads asked.

The include has to change to widgets/CommonDialog.h, because the main window and the preview now include it from there. I'll also rename the parameter from qtFilter to filter so the save override fits on one line. What the double does stays the same. It still receives the already converted Qt filter string, so tests keep pinning which filter each showOpen or showSave call passes. They also keep pinning that NoReadOnlyReturn refusals land in refusals and that the save loop asks again after a refusal.